An upload slot is meant to rotate among peers of equal priority: each time the served peer moves on to another part of a file, its priority drops, so an equal peer in the queue gets its turn. That only works while one upload runs on. A peer that lets its ranges run out and asks again, or that switches between files, gets a fresh upload at full priority and keeps the slot for good. Repeated moves can also push the priority down into the idle or unset values. The rotation should hold however the peer asks.

Today `Upload::priority()` caches `prio` once, and `dropPriority()` simply decrements it when `setRanges` sees a request whose first range falls in a part other than that of `ranges[0].start`. It does this only when `sent > 0`. That lost point belongs to the Upload object alone. When the ranges are used up, the slot ends the upload and waits up to `NEXT_REQUEST_MS` for the peer's next request. The request that then comes, or one for another file, builds a new Upload whose priority starts fresh. In the old `UploadSlot::tick` the slot also returns early during that wait without consulting the queue, so nobody can take it. Nothing bounds the decrement either, so many moves could drive `prio` to `UNSET_PRIORITY` or below the idle slot's priority.

I will let an upload hand its standing to the next one in the same slot. That standing is its current priority, the points it has lost, the part it sends from, and the file hash. The slot captures it in `rangesUsedUp` when it keeps the peer, or takes it from the running upload when a request for another file replaces it. The new upload takes it over through `goOnFrom`. For the same file it keeps the exact priority. For another file it computes its own priority and then subtracts the points lost, which keeps a peer from resetting by alternating files. During the wait the slot should stand at the kept priority rather than return early, so a better queue can still take it, as it could from a running upload. Partner connections stay exempt.

Because the carried upload has sent nothing yet, its current part is the carried one. The first `setRanges` compares against that part, and afterwards I update `carriedPart` to the new part, so a second request before any byte goes out does not count as another move. Once bytes have gone out, the part comes from `ranges[0]`, or from `last` when `ranges[0].end` is 0. I also clamp the lowered priority at a floor above both the idle and the unset marks. The floor does not raise a priority that was already lower.

A parameterised pool test should pin this down. Bob holds one slot, alice the other, and carol waits at equal priority. Carol must not get a slot while alice stays in one part, whether alice's upload runs on, runs out and comes back, takes turns between files, or switches files mid-upload. She must get a slot once alice moves to the next part.